The model of where a value lands in a page, meaning the byte span a value became and the place the browser reads it in, is tied to the output engine's run. The run also keeps a per-run cache of each template's insertion-point places. Code outside the engine cannot reason about values in a page without pulling in the whole run. This knowledge should be shared, page-level and independent of the run, so it can be reused and tested on its own. The escaping output must not change.

Today this header defines two types next to TDParm. ValueSpan records a value's bytes [begin, end) and whether it is markup. LandingPlace is a Kind enum covering content, raw text, quoted attribute, address, handler, style, unquoted, script, css, comment and name, plus a valueStart flag. LantrelRun holds itemSpans and pageSpans of ValueSpan. It also holds landingPlaces, an unordered_map from template text to its vector of places, so each template is read once. The ValueLanding header exposes LandingPlaces and LandedValue, and both take the run or depend on its types.

I want the span and the place to be foundation concepts, so I'm moving them into a new foundation/PageContext header, which this file includes. The run keeps its spans, now typed foundation::ValueSpan. The landingPlaces cache leaves the run: reading a template's places becomes the page context's job, and probably keeps its once-per-template behaviour there. LandingPlaces and LandedValue drop out of the ValueLanding interface, and LandedLine and LastLook stay. I could keep thin aliases in the output engine namespace, but I'd rather have every use name foundation::ValueSpan than keep two names for one thing.

Every user of the bare name has to change: LandedLine's declaration, MoveItemText, FillTableFooter's span splicing, OutputValue and the SysVars test. The helpers header gains AppendLike and a RecordValue returning foundation::PageValue, which still needs checking against PageContext. The footer splice must still drop the old row's spans, shift the later ones, and insert the new row's spans. The tests should confirm that escaping is byte-for-byte unchanged, for example the title attribute that becomes &quot;&gt;&lt;script&gt;.